When new headlines arrive and the news window is not shown (for example, when the alert is only a sound), nothing on the tray icon tells the user how many new headlines are waiting. The tray tooltip should show the application name with the count of new headlines until the news are opened. After that it should show just the name again.

Today `alertNewNews` only decides whether to call `notifyNewHeadlines` and then goes on to CallObs. When `ObsFunktion` is set to a sound and the window stays hidden, the user has no lasting sign of what came in. The news page on disk already lists the new items, so I can read it through `newsPagePath`, `fileExists`, `readFileBytes` and `readPageHeadlines`. I set the tooltip to the app name, an en dash and the localized "new headlines" text with `newItems.size()`. I set it only when the page exists and the count is nonzero. That way a refresh with nothing new keeps the earlier count instead of wiping it, because those headlines are still unseen.

`VisNyheder` is the point where the news become visible, so it puts the tooltip back to just `m_program.AppName`. The new string needs an `AddedText::NewHeadlines` entry with a `%1` placeholder. A test should set up a sound-only alert and refresh, then check the tooltip shows the count. It should refresh again with no new items and check the count is unchanged. Finally it should call `VisNyheder` and check the tooltip is the plain name.